Two test helper headers each define their own struct called TempFolder. The player tests' version is built on `createTempFile`. The export tests' version names the folder by process id, clears read-only flags and can list its contents. The two have different accessors. The test suites should share one scoped temporary-folder fixture so that every suite behaves the same.

Right now the player test helpers define TempFolder. It creates a folder from `juce::File::createTempFile ("gainsteer-player")`, deletes it recursively in the destructor, and hands out children through `file (name)`. The export tests define a richer TempFolder. Its directory name includes `getpid()` because ctest runs cases in parallel processes. Its destructor calls `setReadOnly (false, true)` before deleting, it uses `operator[]` for children, and it has `names()`. The two drift apart, and the player one lacks the read-only cleanup.

I'll move one fixture, TemporaryFolder, into ScopedTestFixtures.h and include that header from both helper headers. I use the export style, `operator[]`, because the FileRenderJob tests already rely on it, including nested paths like "out.wav/kept.txt". The player fixtures then switch from `temp.file ("f.wav")` to `temp["f.wav"]`. The gated fixture and PlayingFile need the same switch. PlayingFile reads `temp[name]` in its initializer list, and that is only valid because `temp` is declared before `file`. The new header still needs checking: it should keep per-process unique naming, read-only-tolerant deletion and `names()` for the export tests. Existing tests should pass unchanged and leave no folders behind.